Writing a file's size or a finished entry into a pool's record saves the whole record file right away, and the caller waits for that save. With many items in a download pool, each one stalls on a full rewrite of the same file. Writes should return at once and be gathered into a few saves. Values must still be readable the moment they are written, and they must all be on disk by the time the pool or the last record of that file is done. A caller also needs a point where it can wait for the record to be written and learn whether the save worked.

Today every write goes through RecordWriter::write. It appends the values to a queue, takes a ticket, then takes the turn mutex. Whoever holds the turn saves everything queued so far and records how far it got. A later caller whose ticket is already covered returns that save's result. This batches writes that pile up behind a running save, but each caller still blocks until a save that includes its values has finished. A download item that stores its size waits on disk I/O for the whole record file.

I want the writer to own a thread instead. A write queues its values and returns. The thread waits for a short gathering window (kGather, 250 ms) so that other values can join, then saves the batch. Values already moved into the batch under save stay visible through m_saving. The ticket scheme also suggests keeping writes synchronous and only widening the batch. That still leaves every caller waiting on a save, so I am not doing it. Success can no longer come back from each write. It moves to flush, which waits until everything queued before the call is saved and reports whether all saves went well. A waiting flush probably also cuts the gathering window short.

Edge cases follow from that. storedSize has to answer from the queue, and from the batch being saved, before it falls back to the file. Otherwise a value just stored would seem missing. Two PoolRecord objects for the same file have to share one writer, probably through a map keyed by file, so one sees what the other queued and their saves do not overwrite each other. When the last one lets go, the writer's destructor sets m_closing and joins the thread. The thread keeps saving until the queue is empty, so nothing queued is lost. A refused record has no writer, so flush on it must return false, just as storeSize does.

DownloadPool has to flush at the right moments. In its destructor it flushes after the items are cleared, because late items may still have queued sizes. In writeRecord it flushes even when there are no done keys, since the sizes still need to reach disk. After markDone it flushes and logs that the record of the folder is incomplete if the flush fails.

In the tests, every check that opens the file with IniFile while a record of it is still held must flush first, or it may read the file before the save. The concurrent test must read the "/-Size" section from the file after a flush rather than through storedSize. storedSize could now be served from the queue and would not prove that the save lost nothing. A new test should hold two records of one file in a scope, store through both, read the first one's value through the second, and find both keys in the file once the scope ends. The refused-record test should expect flush to fail.